The GPU remap tests still hand the pass a circular main grid as a single flat row of points. The editor's preview now gives that grid to its lookup as rows of rings. The tests should upload a circular main grid the way the editor does, so they check the real path. The processor-failure test must still overflow the texture limit.

In the test fixture's pass setup, every grid i is uploaded as a one-row texture whose width is that grid's point count. The preview in FrameDisplay::process now sends a circular main grid to its lookup as one RGBA32F texture built by circular_ring_rows. It has one row per ring, and each ring row holds two texels per spoke. The shader reads that layout, so the test pass has to match it. After the loop I build the rows with zem::circular_ring_rows from g.info and g.points[0]. When g.info.type is non-zero, I replace texture slot 1 with a rings.width by rings.height texture. Rectangular grids keep the flat row. The preview also checks mask bit 0 before using rings. Here I only check the type, which is probably fine because that slot goes unused when the main grid is off.

AProcessorFailureStaysUntilReset gives the main grid max_size + 1 points in one row so that the upload fails. A circular grid now becomes ring rows, which are far narrower, so the failure would no longer happen. I make that grade with a grade_spec whose circular field is false. The flat row then still exceeds GL_MAX_TEXTURE_SIZE, and the test keeps pinning that a failure stays until reset.